The canvas needs a way to measure how tall a wide string will be when drawn into a rectangle. That height should count only the line breaks written in the text. It must not wrap at the rectangle's width. Editors that size themselves from this figure would otherwise come out too tall for narrow areas.

The test measures a single line with WideTextHeight. Each test here works on a canvas fixture. What I want pinned down is the rectangle-based measure, WideTextRectHeight. It should count lines only where the text itself breaks them. A measure that wraps at the rectangle's width would let a narrow rect, like the 20-pixel-wide one, report several lines for one long name. The editors using this height would then grow. Whether the current implementation wraps is something I still need to check before writing it.

The test takes one line's height from "Atlético Mineiro" and asserts it is positive, so the rest is meaningful. A long name in a rect 20 wide and 10 high must come back as exactly one line. "Atlético\nMineiro" in a wide rect must come back as exactly two lines. Using accented text also checks that non-ASCII characters don't upset the measurement.